The picture's drawing, meaning the record of what has been drawn since the last clear, is kept by hand alongside every pixel-drawing call. Each new drawing site needs its own bookkeeping, and if any site misses it, the drawing and the pixels go out of step. The drawing should follow automatically from the same calls that paint the pixels, and it should still report nothing when it cannot hold the picture.

Today Commands draws on pic_ and, in parallel, fills drawing_. Clearing resets it with a background colour. render stores renderedState_ and sets drawingHolds_ false when a plot run lands on a picture that already has a rendered state or overlays. drawOverlay and textOver record overlays and texts, and textOver checks the text renderer to decide whether to record a text and looks at the brush style to decide opacity. drawing() then rebuilds lines and curves from renderedState_. pictureClick, numberAxes and drawCurveOver each build a PictureOverlay by hand that repeats their own drawing calls, for example the helper-line pieces listed from the second point to the first. That duplication is where mistakes creep in.

I plan to route every call through a recording painter that wraps pic_. It paints the pixels and keeps the drawing in one place, so clearPicture, render and the overlay sites pass painter_ to graf, or call beginOverlay and then draw. renderedDrawing also gets rebuilt on top of a recording painter, so the two paths agree. The hand-written overlays, drawOverlay, textOver and the three drawing_ fields then go away, and drawing() forwards to painter_. Tests should check several cases: nothing is reported before the picture exists; nothing is reported after a second plot run without a clear, or after a run over overlays; texts keep their opaque or clear brush; and a click's helper lines match what was recorded before.